Starting pebbleJOURNAL a second time on a data folder should hand off to the copy that is already running, which then opens its calendar. Today the single-instance lock sits inside the data folder, next to the data files. If that lock goes missing or looks stale, a second copy starts on the same folder even though the first one is still answering. Then both copies write back their own table, and one copy's additions are lost. Ask the running copy first, and keep the run's lock and state somewhere that belongs to this user on this computer.

Today the header exposes RunningCopySocketFor, which names the socket after the folder's canonical path under XDG_RUNTIME_DIR. The start-up code takes a QLockFile named pebbleJOURNAL.lock inside the data folder, and it asks the running copy to open its calendar only after tryLock fails with LockFailedError. So the lock decides everything. If a running copy's lock has vanished, or QLockFile judges it stale, a second copy starts on the same folder.

I want one function that returns the socket, the lock and the state file together. It should be a LocalRunFiles resolved from XDG_RUNTIME_DIR, XDG_STATE_HOME and HOME, so callers never put these paths together themselves. Start-up then asks first, and it needs a variant that does not wait. On most starts nobody is listening, so a two-second retry loop would slow down every start. AskListeningCopyToOpenCalendar therefore returns false as soon as the connect fails. The patient AskRunningCopyToOpenCalendar stays for the case where the lock is held by a copy that may still be starting. Both share one helper with a waitForListener flag. I considered only reordering the calls, but the retrying ask would add its delay to every ordinary start.

There are edge cases. With no private folder the socket path is empty, so Listen and both asks return false, and the copy runs alone. The lock's stale time goes to 0, which in Qt turns off the age test. Reminder state moves out of the folder through CarryStateFileOver, which probably still needs a look. A test should check that the non-waiting ask reaches a listening copy, and that it returns false without waiting for a copy that starts listening 300 ms later.